Our TLS connection is slower than it should be, and its reading and writing tasks get in each other's way. Every OpenSSL call goes straight to the socket while the connection's lock is held. That means a system call per record, and lock hold times that include socket work. We want OpenSSL to work only on bytes already in memory, with all socket traffic and waiting done outside the lock. Incoming data should arrive in large batches. Key updates and other records the reader produces must still reach the wire in the right order.

Today this header offers a BIO over a non-blocking socket handle. It never raises SIGPIPE, does not own the handle, and every use must be serialised by the caller. A companion call reports the errno of its last socket call. TlsConn installs this BIO for both directions and turns on partial and moving-buffer writes. Its drive loop then runs each SSL call under mu_ and waits for the socket after WANT_READ or WANT_WRITE. So the recv and send system calls happen inside SSL_read and SSL_write, under mu_. Reads come in about one record at a time, and a writer's send can hold up the reader.

I am replacing the socket BIO with one over two buffers: a fixed-size input buffer and an output vector that OpenSSL appends to. The input buffer is never resized. OpenSSL only consumes bytes in [pos, end), and one receiving task writes into the room behind end, so that socket call needs no lock. An eof flag records that the peer ended the stream after the held bytes. Enlarging reads inside the old BIO would still keep system calls under the lock, so I am not taking that route.

The socket calls move out into plain non-blocking send and receive helpers. Their status distinguishes again, eof and error, and the error case carries its errno, which replaces the errno accessor. I also need a wait that returns on readable or writable, because a handshake or close step may need either. A hang-up or error counts as both; a signal can end the wait with neither, so callers must loop. TlsConn must own and flush the output buffer and receive into the input buffer. It also has to track pending bytes itself. A test should pin down the ordering case: a peer-requested key update while the writer is stuck on a full send buffer. The reader's record must follow the bytes the writer already took and precede anything sealed with new keys.